The test that checks failed loads leave the document unchanged guards some of its expectations with bare, unbraced `if` statements. Compilers may warn about an ambiguous `else` there. I want the test to build cleanly, check exactly what it checks now, and read more clearly.

In LoadsThatFailLeaveTheDocumentAsItWas, two bare `if (c.appendFails)` statements guard expectations. One guards EXPECT_ANY_THROW on AppendSsf. The other guards an EXPECT_EQ on TreeShape, which is split over two lines with no braces, so its indentation alone suggests the body. gtest's assertion macros probably expand to an if/else form. A body like that under an unbraced `if` is the classic trigger for dangling-else warnings, and it is easy to misread or to break when a line is added later. The fix is to put braces around each guarded expectation.

I could merge the two checks under one `if (c.appendFails)` block. Keeping them as two braced blocks is the smallest edit and keeps the throw check and the tree-shape check visibly separate. Nothing the test asserts changes. The same expectations run under the same condition, and the checks on the "kept" cell text, CurrentSheet and Modified stay as they are. No new test is needed. The existing test should still pass, and I should check that this test file no longer produces the warning when it builds.